The conversation sidebar and the chat panel each set up their scrolling list by hand, with the same block of code: no frame, no horizontal scroll bar, a vertical bar that is always shown, and a thin-material background. The two copies can drift apart. The sidebar's list area should come from one shared definition that both views use, so it looks and behaves the same everywhere.

Right now the sidebar constructor builds a QScrollArea in place. It turns off the frame, makes the widget resizable, hides the horizontal bar and forces the vertical bar on. A comment explains that a bar that comes and goes makes the area measure every row's height once per pixel of bar width on every list change. Then it paints the viewport with Palette::thinMaterial. The chat panel repeats the same block almost word for word, only with a different palette variable name. I want to pull this into a small ListScrollArea class and keep the comment about the always-on bar with it, so nobody later "fixes" the policy back to as-needed. A plain helper function would also remove the copies. A subclass keeps m_scrollArea usable as a QScrollArea, since the sidebar and panel still call setWidget on it.

While I'm in the includes, PlainLabel and Surface now live under ui/, so the include paths move there too. The onboarding code is also moving onto the shared PlainLabel and Surface. The default look should stay exactly as it is: always-on vertical bar, no horizontal bar, no frame, resizable widget, thin-material viewport fill. A test could build a ListScrollArea and check those properties.